Saving a basket writes the header recordset and then the lines recordset, each with its own batch update, and then commits. On PostgreSQL every step is a separate round trip to the server, so a save costs several trips where one should be enough. The header and the lines, and the COMMIT of a transaction the save opened itself, should go to the server together wherever that is sound. The result must still be all or nothing. An update or delete whose row has gone meanwhile must still fail with "Row cannot be located for updating", and nothing may be kept.

Today each recordset's UpdateBatch builds its own statements from its pending rows and sends them as its own batch. SaveBasket calls it once for the header and once for the lines, then commits its own Transaction if it opened one, so on PostgreSQL that is three trips. Recordset already has the pieces: RowStatement builds the SQL per row and tells whether it touches a stored row, WritableKeys gives the keys, Connection::ExecuteBatch sends statements together, and Settle marks rows stored or drops deleted ones. I mean to add a static UpdateAll over several recordsets that gathers every statement into one batch. It requires an active transaction and raises NoTransaction if there is none.

The COMMIT is the subtle part. An update or delete of a stored row must change exactly one row, but the batch only reports affected counts once it has run. If COMMIT were already in the batch, a missing row would be found after it was committed. So COMMIT rides in the batch only on PostgreSQL and only when no statement touches a stored row, meaning every write is an insert whose failure fails the batch. Otherwise I check each affected count, raise RowNotLocated, and call CommitTrans separately. Settle runs only after the checks pass, so on failure the rows stay pending and can be retried. Driver errors from building statements go through connection.Fail. The other dialects in SaveBasket keep the existing path.

Tests should cover three cases: an update of a row deleted meanwhile next to an insert, which must raise RowNotLocated and leave the insert absent after rollback; a duplicate-key insert with the in-batch COMMIT, which must raise IntegrityViolation, keep nothing and keep the pending count; and a clean run that leaves no transaction open with both rows present.